When the score server (or any host reached over TCP) can't be reached, the game freezes. A host name whose name server never answers blocks inside the name look-up. A host that silently drops packets blocks inside connect for as long as the operating system keeps retrying, which can be a very long time. Neither wait can be bounded today. Name look-ups and connection attempts should give up after a reasonable, configurable time and report failure, so callers can move on. Numeric addresses should not go through a name look-up at all.

Today `TSocket::Connect` calls `::connect` in a blocking loop and retries only on `EINTR`. How long it waits is whatever the system's retry time is. `ResolveHostAddresses` calls `getaddrinfo` directly on the caller's thread. Nothing bounds either call. A `_recvTimeout` already limits reads, so once a connection exists a silent server can't hold the reader forever. But the two steps before that, look-up and connect, can still hang. That is where the freeze comes from when the score exchange meets a dead network or a dead name server.

For connect, the usual approach works. When `_connectTimeout` is not negative, I switch the socket to `O_NONBLOCK` with `fcntl`, start the connect, and on `EINPROGRESS` (or `EINTR`) poll for `POLLOUT` until a deadline taken from `steady_clock`. When poll reports the socket ready, `getsockopt(SO_ERROR)` tells me whether the connection actually succeeded. I restore the original flags afterwards, so later `Send`/`Recv` still block as before. A poll interrupted by `EINTR` loops and recomputes what is left of the deadline, so the total wait stays bounded. A zero result or an expired deadline sets `_timedOut`, which I clear at the start of each `Connect` that gets past the socket and address check. That way `TimedOut()` can tell a time-out apart from a refusal. A negative time-out keeps the old blocking path unchanged. I default `_connectTimeout` to `DefaultConnectTimeoutMillis` and add `SetConnectTimeout` in the header.

For the look-up, `getaddrinfo` can't be interrupted or given a deadline, and `getaddrinfo_a` isn't portable. So the look-up runs on a detached thread. A `shared_ptr` record (mutex, condition variable, finished flag, addresses) is shared between that thread and the caller. The caller waits on the condition with `wait_for`; if the time runs out it returns an empty list and leaves. The worker still holds its own reference, so when it eventually finishes it writes into a record nobody reads, and the record is freed with that last reference. I chose detach over join because a join would wait just as long as the blocking call. If the thread can't be created, I fall back to the plain blocking look-up rather than fail. A dotted numeric address is answered straight from `inet_pton` with no thread and no resolver. Its byte order goes through `ntohl`, on the probable assumption that this matches what the look-up loop produces; I still need to check how that loop converts. A negative time-out again means the old behaviour.

The header gains the time-out parameters. Default arguments (`DefaultLookupTimeoutMillis`) keep existing callers of `ResolveHost` and `ResolveHostAddresses` compiling. `Thttp::Open` should then give its remaining budget to both the look-up and the connect. The exchange code should carry the connect and total time-outs from the server settings and run the exchange off the UI thread while it keeps pumping events. Those parts depend on the socket layer finishing rather than hanging.

Edge cases: a time-out of 0 on connect means the deadline has already passed, so `left <= 0` reports a time-out at once unless the connect completed immediately. Address 0 is still rejected before any attempt. If the first `fcntl` fails, `Connect` returns 0 without touching the socket.

Tests should check these things. Connecting to an unroutable address with a short time-out returns 0 within roughly that time and sets `TimedOut()`. A refused connection returns 0 with `TimedOut()` still 0. A loopback connect still succeeds and leaves the socket blocking. A numeric host resolves without a look-up. A look-up with a negative time-out behaves as before.